On the speaker-accessory headsets (for example 0x3212), the equaliser row's help button always opens the plain equaliser text. When the user picks a music-capable speaker accessory on the page, the help still describes the plain equaliser until the settings are saved. It should show the music-presets text, at the taller height the help catalogue gives it, as soon as the choice is made. The help-button test also needs to cover every product whose boxes differ from a text's usual height. The firmware-dependent video mode help should count as an existing help text like any other.

Today FindHelpPress takes only the context and a row. It returns the rule's fixed getter and height, so a help button can only depend on the product and firmware, never on what the user has changed on the page. On a partner headset such as 0x3212, row 3 is the equaliser. Its right text depends on the speaker code in w4 bits 0 to 3, which the user can change on this same page. Reading the device's stored value would be wrong: the choice has to count before it is saved. So the help has to follow the working copy.

I plan to give ClickRule an optional pointer to a small choice record: a Pos, the value it must hold, and the alternative getter. FindHelpPress gets an optional CDeviceSettings pointer, defaulting to null so existing callers keep working. When a rule has a choice, a working copy is passed, and the choice's position reads its value, the press returns the alternative getter. The height stays the rule's own. I considered splitting this into separate rules or more click cases, but the row and its effects are the same either way. Only the help text changes, so an override on the rule is the narrowest fit. Callers that open help from the page still need a look so they pass their working copy.

The help-height test currently hardcodes a single exception: product 0x4210 with HelpTextHdSpeakerAccessory or HelpTextSpeakers gets 160, and everything else must equal the catalogue entry's usualHeight. That no longer describes the catalogue. The equaliser texts get 310 on the speaker-accessory headsets. For some products that holds only from firmware 1.1, for others always, and HelpTextEqualizerMusicPresets also gets 310 on 0x3232, 0x3233 and 0x3264. 0x3142 has 190 for FM radio and smartphone connection. 0x5570 and 0x5580 share the 160 HD speaker accessory box. 0x5510's video mode box is 190 below firmware 2.0. I will replace the inline condition with a table of getter, product set, height and firmware range, and a lookup that falls back to usualHeight, or -1 when the getter is not in the catalogue at all. A range check through IsFirmwareIn covers the 1.1 and 2.0 boundaries without special cases.

The test loop also gets a scoped trace with the product in hex, the click case name, the row and the getter, since these failures are otherwise hard to place. For each row with a help choice, the alternative getter must exist too, or a missing text would only show at run time.

HelpTextVideoMode was excluded from the catalogue check because its text depends on the firmware and has no plain getter. Now that it has its own box heights, it should count as existing like any other. HelpTextExists will recognise its name directly. HelpTextOf will take the firmware and route that name to help::HelpTextVideoMode, so the special case in EveryNameResolves can go. Every caller of HelpTextOf then has to supply the firmware.

A dedicated test should pin down the behaviour on 0x3212 at firmware 1.0. With a working copy whose speaker code is 0, row 3 gives HelpTextEqualizer. Set to 1, it gives HelpTextEqualizerMusicPresets at height 310. Without a working copy it falls back to HelpTextEqualizer.